When adding or removing a shared folder, the dialog saves the folder list even if it could not get the shared-folders lock. That can silently overwrite a change another editor is saving at the same time. If the lock cannot be taken, the edit should not be applied or saved, and the user should see why.

Right now OnAddDirectory and OnRemoveDirectory construct a tv::SharedFoldersLock, call Refresh, change folders_, and then always call SaveFolders. None of that looks at whether the lock was actually acquired. So when acquisition fails, the list is rewritten anyway and may clobber another editor's concurrent save. The lock already exposes result() and message(), so I can branch on result() < 0 without touching the lock class. In that case I skip both the edit and the save, and I append lock.message() to shown, putting a newline before it only if shown already holds text. Refresh still runs first, so the displayed list stays current, and ShowFolders and ShowMessage still run after the block.

I could instead throw or return early from inside the block. Doing that would skip ShowFolders and the combined message, so guarding each step keeps the flow uniform. In OnAddDirectory, last_folder_ also stays unchanged when the lock fails, which seems right. A test should simulate a failed lock and check that nothing is saved, that folders_ is not modified, and that the lock's message appears after any Refresh message.